When the pie charts gather their small entries into a single slice, that slice only says "Autres". It does not tell the reader how many entries it stands for, and it is easy to confuse with agents the catalogue does not know. I want the gathered slice to state its count, for example "Autres (40 entrées) : 4000", using the singular when it holds one entry. When the chart is too narrow for that label, it should fall back to plain "Autres : 4000". It must never be cut off mid-text.

The gathered slice currently has a fixed name, so its label gives no idea of how much is hidden in it. A name built from the count is better than a fixed string with a number added at the end. With a name built that way, the chart can ask again for a shorter name when the long one would not fit. A count of zero or less gives plain "Autres", so the short form is probably just that same call made with zero. This way the label is either whole or short, and never ends in a truncated "Autres (40 en…". Grammar matters: one entry needs "entrée", several need "entrées". The unknown-agent category is probably worth renaming to "Inconnu" so the two slices no longer share a name. Other tests that expected "Autre" will need a look.

The test I add builds a table with two large entries, 5000 and 3000, and forty small ones of 100 each. That makes the gathered total 4000. I fill the OS chart with it at several sizes, from 150×150 up to 1150×780. At every size, each label starting with "Autres" must be exactly the long form or exactly the short form. From 460 wide there must be exactly one such label. From 1000 wide it must be the long form. I also check the singular case directly with a count of one.